The dithering benchmarks no longer build. The library's headers for output encoding and the render context now live under a core subdirectory. Dithering through the lookup table and building the per-mode ink bytes now also require the ink colours to be passed explicitly. The benchmarks should compile again and keep measuring the same work, so that performance tracking of the lookup-and-dither and encode paths continues.

The benchmark file still includes "morva6/output_encoding.h" and "morva6/render_context.h". It calls morva6::dither_through_table with the method first and the input picture right after it. It calls ink_bytes_for_mode with only mode and the bgr flag. The library side has changed in three ways. Those headers moved under morva6/core. dither_through_table now takes a const InkColours& immediately after the method and passes it down to the plain and SSE4.1 dither_picture_through_table. ink_bytes_for_mode now takes a third InkColours argument. Before, the palette came implicitly from a bgr_op the library reached on its own. Now the caller supplies it.

To keep the benchmarks measuring the same thing, I pass morva6::bgr_op in both places. BM_LookUpAndDither gets it as the inks argument, and so does the warm-up dither in BM_Encode. The encode step also gets it as the colours argument to ink_bytes_for_mode. That is probably what the library used implicitly before, so the timings stay comparable. I could construct some other palette, but that would change what the numbers mean. bgr_op presumably still comes from render_context, now included from its new path. That needs a quick check.

Nothing else in the benchmark logic changes: thread counts, the done callback, method 5 in BM_Encode, and the buffers all stay as they are. The test is simply that the benchmark target builds and runs.